Adding a long list of files (thousands of names spread over hundreds of folders) is slow before any writing starts. Grouping the named files by folder gets slower the more folders there are. Grouping should take one pass over the list. The result must stay the same: the same groups in the same order, with the same masks.

BuildGroups walks FileSpec, works out each line's folder and masks, and then looks for an existing TMultiMask with that Folder by scanning FGroups linearly with find_if. With many folders this makes the grouping quadratic in the number of groups. I'll keep a std::unordered_map from folder name to index in FGroups. try_emplace with FGroups.size() either returns the existing index or reserves the next one, and in the second case I push the new group. I store an index rather than a pointer or iterator because push_back can reallocate the vector. I take the group pointer only after the push, so it stays valid through the mask loop. The order of first appearance is kept, because groups are still appended in the order their folders are first seen.

Mask deduplication within a group still uses a linear find. That is per folder and probably small, so I leave it. The map is local and starts empty, just as FGroups is cleared. Folder comparison is exact string equality as before. A test should check that repeated folders merge into one group in first-seen order. The change that looks at each named file with one lstat, and a stat as well for a link, goes with this one.